The import-errors form builds its three queries (the refused readings, the office row, the current work month) as SQL literals inside its constructor. That means the statements can't be checked or reused without building the form. Move them next to the readings-import logic so they can be tested on their own.

Right now TfrmErrorImporta builds its errors_, office_ and month_ datasets from inline QStringLiteral SQL. The statements are "select * from metro_lectura_error", "select * from oficina", and a subselect on qmesano that picks the row with the highest idmesano in mesano. A test can only check that text by constructing the whole QObject with a live connection. Other forms are moving their SQL into helper functions the same way, for example the causes catalog and the history months.

I'll put three free functions in the readings-import module: importErrorsSql, importOfficeSql and importWorkMonthSql. They go beside readingWorkTablesSql and are declared in its header. The form then includes that header and calls them. A member or a static inside the form would keep the SQL tied to the widget, so I'm not doing that. The text of each statement must stay byte-for-byte the same, and a test should assert exactly that, especially the max(idmesano) subselect. The rest of the constructor, including setReadOnly, stays as it is.